The tests currently read and write the antenna heading and the last sent azimuth as raw fields of the window's StationState. Those values now belong to the rotor controller. The tests should go through the controller instead, so that they no longer depend on the state struct's layout and keep passing as the rotor logic moves.

In the rotctl hub test, I bind a const StationState reference and poll s.AntennaHeading until it reaches 123.0. Then I poke window->state().AntennaHeading = 122 directly to fake a reading the sending did not write. Writing the field bypasses whatever the controller does when a reading arrives, so the test no longer exercises the real path. I'll take a RotorController reference from window->controller(), poll controller.heading(), and inject the stray reading with controller.headingReceived(122). That is closer to how a real answer lands.

The test still has to pin down that rotctl "p" reports 122.00 then 0.00 right after that reading. It also has to check that the heading returns to 123.0 within 8000 ms, since the emulator's own heading is still 123. The other test files need the same treatment: poll heading(), and use forgetLastSent() and lastSentAzimuth() in place of LastSentAzimuth.